Every install or import into an environment folder repeats the same opening steps by hand: creating the folder, refusing the official folder under another name, taking the lock, finishing a swap an earlier run left half-done, and clearing leftover staging folders. The copies already differ slightly in order and in error wording. One shared opening sequence is wanted, so every path behaves the same and the order stays correct.

Today the llama.cpp install, the special install and the import each call create_directories on the environment folder, some call is_official_folder, then EnvironmentLock::acquire. Each then builds a RuntimeSwap with its own message set, calls recover, computes a staging path and calls sweep_staging. The two installs also fetch the GitHub release under the lock, before recovery, so that a second install waiting on the lock asks nothing and no leftover is touched if the assets don't match. I want a single start_install, declared next to RuntimeSwap, that does create, official check, lock, an optional under_lock callback, recover, and sweep. It returns the lock, the swap and the staging path together so the caller keeps ownership of the lock for the whole run.

The callback is what keeps the release check in the same place, rather than moving it before the lock or after recovery. The wording for create, sweep and refusal is passed in as texts, with official_refused left empty when no check applies. The import passes it only when not official, and it keeps the raw sweep error by passing "{}". The header needs functional and string_view. The json_text include also moves to platform. Tests should pin the order: the callback runs after the lock and before recover. A callback failure must leave leftovers untouched. An empty refusal text must skip the official check.